In the favorites and watch-history hubs, the sidebar row titles and the counter-card captions have to be shown in capitals. In Turkish they must follow Turkish casing, with "Diziler" becoming "DİZİLER", not "DIZILER", which reads as a different word. Each hub should give QML these captions already capitalised for the current interface language.

Today the favorites controller gives QML a tab's title only through tabTitle, which returns the mixed-case title from FavoriteTabs::title for the current language. Any capitals have to come from the QML side. A plain upper-casing there is not locale-aware, so Turkish "i" becomes "I" instead of "İ". The counter cards also have no caption of their own to draw on. I'll add tabCaption, which capitalises tabTitle through the existing SettingsSections::upperCased helper with m_turkish. That keeps the casing rules in one place, so none get rewritten per screen. I'll also add statCaption, which maps movies, series and channels to "Film/Movies", "Dizi/Series" and "Kanal/Channels" and upper-cases them the same way. "all" and unknown raw values give an empty string.

The history controller gets the same pair, as filterCaption and a statCaption where channels reads "Canlı TV/Live TV". The QML views then need to switch over to these captions. Tests should pin each kind in both languages, including the dotted "İ" and the dotless "ı" becoming "I" in "CANLI TV", and should check that "all" gives an empty stat caption.